The drilling-cycle code has numbered step comments such as "// 5." and "// 3-4." that carry no words, so a reader can't tell what each step does without working it out. Each bare step marker needs a short description so the cycle reads on its own.

Several steps in DrillHoleAlongX, DrillHoleAlongZ and DrillCycle are marked only by a number. Step 5 in both hole routines sets the current axis to the hole bottom, with s.CurX = xb or s.CurZ = zb. Step 4 in DrillHoleAlongZ checks s.MOther against ReturnToInitialPoint and, if it matches, rapids back to c.DrillReturnZ; otherwise it zeroes c.SavedK. Steps 3-4 in DrillCycle pick the along-X or along-Z routine based on c.DrillAlongX. A bare number makes readers infer all of this, and the Z routine's return step is clearer if it points to its X counterpart.

This is a comment-only change. I'll add a short phrase after each number and keep the numbering, since other comments in these routines probably rely on the same scheme. The Z step-4 note should say the return uses M136 as along X. I should confirm that M136 really is the code behind ReturnToInitialPoint before writing that. No behaviour changes, so no new test is needed beyond an ordinary build.